When the process has hit its thread limit, starting a host name lookup throws out of the lookup function instead of failing the one lookup. That can take down the whole process. A lookup that cannot start its resolver thread should simply fail, with a readable reason in the lookup's error text, and the rest of the program should carry on.

Today lookUpHost sets up a wake pipe in `shared`, then builds `std::thread worker` straight from a lambda that calls tools::resolve, stores the result under `shared->lock` and writes a byte to `shared->wake[1]`. It then polls the wake end and the stop fd. If the system refuses a new thread, the std::thread constructor throws std::system_error, and nothing here catches it. The exception leaves the function, and probably the caller does not expect that from a lookup whose failures otherwise come back in `lookup.error`.

I will default-construct `worker` and move-assign the thread inside a try. On std::system_error I fill `lookup.error` with a short prefix plus `what()` and return, as the pipe failure already does. This needs `<system_error>`. I need to check that an unstarted, non-joinable `worker` is not joined on any later path. An early return is fine because nothing runs yet. I should also confirm that the pipe fds in `shared` are closed once it goes out of scope. Forcing thread exhaustion in a test is awkward. If it can be arranged, the test should pin that the call returns with the error set rather than throwing.